In the map window the blow key (Ctrl) does nothing unless some other part of the game has hooked itself in. Holding Ctrl down also strikes again on every key repeat. The map window should deliver the player's blow itself: one press gives one blow, however long the key is held. When the pupil panel is open, it should take the place of the floor summary in the map window's bottom strip and keep itself current whenever the window refreshes. Without this the Ctrl key and the pupil panel don't work together in play.

Right now KarttaIkkuna exposes a public `std::function<void()> lyonti`. nappainAlas calls it inside vaihe step 4 when the key code matches p.Nappilyonti. The window never knows whether the key event is an auto-repeat, because keyPressEvent passes only the code and whether Shift alone is the modifier. A held Ctrl therefore fires the callback over and over. I want the blow to come from the window directly, through Lyo(p) from social/Lyonnit.h. The panel's "Lyö (Ctrl)" button already calls that same function. Going through one path means the key and the button can't drift apart, and the loose callback member can go.

For the repeat, I'll add a `toisto` parameter to nappainAlas, defaulting to false in the header so other callers stay valid. keyPressEvent will fill it from e->isAutoRepeat(). The blow is skipped when toisto is set. The other keys keep their current behaviour on repeat, since only the Nappilyonti branch checks the flag.

For the panel: paivita will hide fPaa whenever p.oppilaspaneeli.nakyvissa is set and show it otherwise. It only touches visibility when the state actually differs, which avoids needless relayouts. At the end of paivita I'll emit a new paivitetty() signal so that panels added to the bottom strip, like OppilasKehys, can refresh alongside the window without the window knowing about them. The wiring of that signal to the panel still needs doing wherever the panel is created.

Tests should check that a Ctrl press with autorepeat true does not blow while a fresh press does. They should check that fPaa hides and reappears as nakyvissa toggles, and use a QSignalSpy to confirm paivitetty fires once per paivita.